The program finds its help file, sound, sample pictures and save folder only beside its own executable. That breaks when it is installed system-wide or renamed. It should also answer command-line queries such as version without opening a window. Desktops should show its menu entry and icon.

Today main goes straight to constructing QApplication and installing the Qt translation. Elsewhere, the help path and programFolder() are built from QCoreApplication::applicationDirPath(), so everything depends on the executable's own directory. The application name is never set, and it defaults to the file name. A renamed binary would therefore look for differently named per-user folders. I want the name fixed from ProgramFolders::programName() and the version set from PUZZLE_VERSION, which falls back to an empty string when the build does not define it. Both have to be set before anything asks for them.

Command-line handling runs before QApplication exists, so options such as version or help can print and return an exit code without a display. That is why CommandLine::run takes raw argc and argv and returns an optional exit code. Once the GUI starts, setDesktopFileName with the application id lets desktops match the window to its entry and icon. The help window, the main frame and saved games then ask ProgramFolders::current() instead of the executable's directory. Tests should check that the folders resolve both beside the program and when installed, and that command-line options exit before any window appears.